The support box in the main window points readers to the bare site root and says that donation details are published on the project site. There are no such details: the project takes no donations. The box should link straight to the dictionary list, and it should ask people to tell their friends instead.

Right now the support box passes Services::siteRoot() to htmlLink as the only argument. When nothing is configured, that root is becoming a local folder next to the program, so the link would show a raw file address and open a directory rather than a useful page. The donation line also claims that payment details are on the site, which is not true. The dictionary list is the page that actually invites contributions. DownloaderDialog now gets its address from Services::dictionaryListUrl(), so I point the link at that same function. I give it the readable text "список словарей" instead of repeating the long address, and I replace the donation sentence with an honest one.

I use the two-argument form of htmlLink for the text and the address. I should check that this overload exists and escapes its text. Both strings go through tr, so the translations need updating. Tests already pin down how the dictionary list address is built. A check on the main window text would only confirm the link target.